The stretch read-back test checks that a lent reuse picture's memory ends up in the result by comparing addresses. That check can pass when the memory was not reused, because freed memory may come back at the same address. The test should prove real reuse.

Today the test builds the reuse picture with NewPicture and records its constBits pointer. Afterwards it expects `back.constBits()` to equal that pointer and `reuse` to be null. The weakness is that the recorded address belongs to memory the picture owns. If UnstretchPicture frees that buffer and allocates a fresh one, the allocator may hand back the very same address, and the equality passes although nothing was reused. The rotation test has the same flaw, so I'll fix both the same way.

My fix is to let the test own the cells, in a `std::vector<uchar>`, and build the QImage over them through a shared helper, PictureOverCells, with rows padded to 4 bytes. While the vector lives, no other allocation can take that address, so equality with `lent.data()` really means the lent cells were taken. The vector is declared before `reuse` and `back`, so it outlives both pictures, which borrow it. The test should still pin down three things: the read-back rows, the colour table, and that `reuse` is left null.